The package list reader still runs things it should not. A physical line longer than the reader's limit appears to be cut, and its tail is read as a new line, so text hidden after padding in a comment can run. Beyond the double quote, list words that become paths or names in a shell command can hold characters the shell acts on, or ".." components that lead out of the application directory. Such lines should be refused whole with a clear warning, nothing of them should run, and the rest of the list should go on.

Today the reader refuses a line holding a double quote through IsSafePkgWord and warns, and LongAndSplitLines covers long and split lines. Nothing yet pins down what happens to a physical line longer than the read buffer. My guess is that the reader takes a fixed-size chunk, so the rest of the line comes back as a new line. A comment of "#", 509 spaces and then "t pwned mode 4777" would then run its tail as a command. The same would happen when a backslash continuation joins an over-long line, or when the continuation line itself is the long one.

The rule I want is simple: an over-long physical line is refused as a whole, together with anything joined to it by a continuation. The warning starts with "WARNING: package list line refused, the line is too long: ". One warning per refused line makes the count testable. I count the newlines in the captured stderr. A single long line with a continuation gives one warning, and two separate long physical lines give two. In every case neither tprint nor pwned may appear, and the trailing "t after" must still run. That last check shows refusal is per line and does not stop the run. std::count needs algorithm, so that include comes in.

The second gap is the content of words. The module comment says words end up inside the double-quoted text of "sh -c". Refusing '"' alone leaves $(...), backticks, ';' and $HOME free to act inside those quotes. I do not want to extend a list of forbidden characters. Instead I want a small allowed set for every word that becomes a path or a name: letters, digits and ._-/+,:@%=. That becomes a new IsPkgNameWord declared in the header. It rejects the empty word, and it rejects non-ASCII bytes such as a UTF-8 "é". Paths inside the application directory also get a separate check that no component is "..". A name like "..tprint.." must still pass, because it has dots but no ".." component.

Free text where no path is made stays allowed, such as the version condition "v < ~$". The test runs "v < ~$ t both mode 600" and expects no warning and mode 600 on both. That keeps the new check from spreading to the condition.

The test crosses positions with attacks. The positions that must stay inside the application directory are the operands of c, t, newdir, dir and m, the command after a v condition, and the name and bat attributes. The word-only positions are the second operand of dirto, the values of mode, owner, group and link, and the operand of checkps. The climbing attacks "../../x" and "a/../../x" are tried only at the inside positions. Each case expects exactly one warning, with the chars text or the climbs text followed by the line. Each case also expects the application directory to keep 755, tprint to stay at 644, after to exist and {root}/x to be absent. The line "c tprint" before each case makes sure a refused mode or owner change cannot touch an existing entry.

Other parts move with this. The reader's parser has to apply the check at each of those positions and keep the two messages distinct. It probably also has to check all of a joined line before any of it runs. Setup's own helpers are changing at the same time, including the directory mode, log handling and archive checksums. Those are beyond what this test file pins down, though the shared helpers it relies on, clearApp, run and check, still need a look.